Opening the Kestrel parameter/frequency page and reloading it should go through one load path and report failures identically, but today the page's first show runs its own copy of the load steps, in a different order and with its own error handling. Make both use the same load so they cannot drift apart. Also, the frequency registers' second read should stop being kept on the dialog, since nothing uses it afterwards.

onShown currently calls loadGeneral, shows an error and stops if it fails, then calls showValues, then loadFrequency with its own error message. load() does the same job for reloads, but it calls showValues again after loadFrequency. The page therefore has two load sequences with different orders, and a later fix to one could easily miss the other. I want onShown to simply call load() so that the first show and a reload behave the same. In load(), the general part has probably already shown its values before the frequency part runs, and the frequency part shows nothing on this page. So the trailing showValues call only repaints the page a second time, and I remove it, leaving a short comment that explains the order. I still need to check that nothing shown depends on the frequency part, because otherwise dropping that call would leave stale fields.

In loadFrequency the registers are read twice. The first read fills m_regs, the working copy. The second read only decides whether the part loaded, yet its result is stored in m_regsSecond on the dialog and reset at each load. I make the second read a local and remove the member from the header. The error path for !asked || !read stays the same. A test should check that opening the page and reloading it each show the load error once on failure. It should also check that a failing frequency read still leaves m_pwmEntry at -1, so a later save does not send a cleared block.